Packing with several threads can fail on a disk that has room for the finished archive and little more, even though a single-threaded run fits. The workers' temporary spill files take disk space on top of the archive, so a parallel pack can run out of space where a serial one does not. Parallel packing should succeed wherever single-threaded packing does, and it should produce a byte-for-byte identical archive. This matters for users writing archives onto small or nearly full volumes.

With more than one thread, each worker writes its compressed output to a spill file once that output grows beyond what is held in memory. The main writer then copies the spill into the archive. If the spills sit on the same disk as the archive, peak usage is roughly archive plus spills. That is about double for stored entries such as large .gz files. On a tight disk the pack then fails. The fix probably has to make each spill give its space back as it is appended, or otherwise keep peak usage near the archive size. That needs a look in the pack code, not in this test file.

I want a test that reproduces a tight disk without root. My plan is `unshare -rm` with a tmpfs mount of a fixed size. If that mount fails I skip, since some systems forbid user namespaces. The source is three 20 MiB random .gz files, which get stored and each exceed the in-memory output, plus a compressible text file. I pack with `-T 1` first to get the expected archive and its size. Then I mount a tmpfs sized at that size in KiB plus 16k of slack and pack with `-T 3` into it.

The archive is copied out before the namespace ends. The test checks two things: the exit status is zero, with the output shown on failure, and the three-thread archive equals the single-thread one byte for byte. The size uses integer division, so the slack has to cover rounding and file system overhead.